When a log sits on a network share that stops answering, the console freezes. Opening, switching or closing a log blocks the GUI thread for as long as the share hangs. Opening the file and releasing it should stop holding the console hostage. If the open fails, Play should report the failure and not retry the file on the GUI thread.

Today PlaybackEngine::open builds the SoundFile itself, on whatever thread calls it, which is the GUI thread via WavePlayer::setFileName. close() resets the reader, the follower and the file in place. On a dead share, either the open or a destructor can sit in the kernel indefinitely. The caller should open the file off the GUI thread, so the engine needs a second entry point, adopt(), that takes an already opened SoundFile. open() then becomes a thin call into adopt(). A null file leaves the engine closed, and WavePlayer records that Play must not try opening it again itself.

close() can't simply hand the objects to a thread in any order. The reader uses the file, so it must go first, and the follower owns the later logs, so it goes after the reader too. They travel together as one bundle that is released on a background thread. ensureReader gets a bounded wait. A reader that doesn't quit in time closes everything and throws DeviceIoError. The priming wait also gets the same cap. Tests should check that adopt(nullptr) leaves isOpen false, and that Play then throws PathFileAccessError and does not open the file.